Source files across the project don't follow one consistent layout. Some lines run past the column limit used elsewhere, and short functions are squeezed onto a single line. Include order and switch-case indentation also vary from file to file. The code should follow one uniform style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this benchmark file, PlayGames ends by setting counters on the state. The games_per_s assignment and the conditional bytes_per_game assignment each run past the column width the rest of the tree now uses. BM_SilentGame and BM_SilentGameWithLogs are written as one-line function bodies. None of this is wrong at run time. It is only inconsistent with the style the other files are being brought to, where long expressions wrap with a continuation indent and short functions get a normal body. The sibling files also get sorted includes and indented case labels. I'll apply the same rules mechanically everywhere rather than hand-pick lines, so the formatter can later keep things stable.

The changes must be purely whitespace and line breaks. Each counter keeps its key and expression, and games_per_s keeps its kIsRate flag. The bytes_per_game assignment stays guarded by logs. Both BENCHMARK registrations stay as they are. No new test is needed. The check is that the build and the benchmarks produce the same counters as before, and that a formatter check passes cleanly on the reformatted files.